When the house load on one phase keeps climbing at a steady pace and the meter reports a car's current cut before the car's own values show it, a cut smaller than that pace only slows the rise seen on the meter. The house load estimate then treats the slowed rise as the load levelling off, and the cuts stop the next second, so the phase runs over its fuse. The load estimate should keep following the true pace.

In `VehicleDraw::Paired`, each phase's house load is estimated from the raw rise on the meter and the last three rises in `rises`. A cut already shows up there: `cutFirst` covers a raw rise that goes negative within the uncut amount, and `cutBefore_` covers a rise following a cut of the cycle before. Both mark the cycle `hidden`, so it does not replace the history while the last rise rose and this one does not. But if the meter is not behind the values and a cut of, say, 830 mA meets a 1000 mA rise, the raw rise is 170 mA. That is still positive and no `cutBefore_` is set, so neither case applies. The house estimate falls back to the small rise, and the cuts are dropped.

I add a separate case rather than stretching `cutFirst`, because its sign test and its `kLeadMost` bound fit a different shape. The new case applies only where all of these hold: the meter is not behind, nothing fell, there is no cut before, and both earlier rises rose. The raw rise must be non-negative and below the smaller of those two, and the shortfall must fit within `Phase(uncut, x)`. `houseHigh` must allow the earlier pace, and `noStart_[i]` must be at 3. In that case the house is raised to at least `was` plus that pace, and the cycle counts as `hidden` like the other two. I leave out the meter-behind case on purpose, since there the values show the cut first and the later logic handles it.

A test should run a load rising 1 A a second on L1 next to a car at its fuse limit. It should cover several minimum currents and every site timing, and check that the worst phase current never goes above the fuse.